The analysis tests take longer than they need to, partly because of how much test signal each analysis runs through. The mono-versus-stereo test and the test of analysis following the engine's sound version should use a lighter signal. They must still check the drive result, the matching mono and stereo text, and the "Input " prefix. Faster test runs keep the suite usable.

Both tests build their input with signaux::crete, passing 0.5 as the first argument, 11.0 and 2.0f * creteVu, plus a channel count in the mono/stereo test. Each analysis runs the engine several times over that signal, so its size drives the cost. The first argument is probably the signal's length in seconds. Lowering it to 0.3 should cut the work while keeping the frequency and the peak level, which is what verifierDrive depends on. I prefer this to loosening the assertions or dropping the stereo comparison, because those checks are the whole point of the tests. The related test-speed work elsewhere keeps engines unprepared in the fixture unless a test needs them, so that the shared tables are not built when nothing uses them.

The risk is that a shorter signal leaves too little material for the analysis to settle. The tests must still show that verifierDrive passes, that the mono text equals the stereo text, and that v2.texte starts with "Input ". If any of these becomes fragile at 0.3, I will go back up.